Reading a chart file can hang or take unbounded time and memory when the path is not an ordinary file, such as a FIFO, or when the file is huge. Loading a song's notes and scanning which difficulties a chart has should both read at most a bounded start of the file, the same way the score and settings readers do. A missing file should still give no notes and no flags.

At present ReadChartSection(path, difficulty) opens the path with a std::ifstream and hands the stream to the istream overload. ReadChartDifficulties opens it in binary mode and reads 4096-byte pieces until the stream ends, feeding each byte to the word splitter. Neither reader checks what kind of file it opened. A FIFO would block the open or the read. The difficulty scan also reads the whole file, however large. The project's safe-file helper already has ReadFileStart, which the score reader now uses, so I'll use it here too rather than add file-type checks beside each ifstream. For the section reader I load the text with ReadFileStart and wrap it in an istringstream, so the parsing stays in the existing istream overload. For the scan I loop over the characters of the loaded string directly, and the chunk loop goes away.

Missing or unreadable files probably leave the text empty, which gives no notes and no flags, as now. The header comments need updating to say that only the first 16 MB are read. Tests should check that a tag past that point is not found, that a FIFO path returns at once with nothing, and that a word longer than LongestChartToken still sets no flag.